Some employee pickers ignore the work number already typed beside them. In the car-upkeep query, for example, the operator picker always opens at the top of the list. Each picker should open on the typed work number, and the chosen employee's work number (and name, where there is a name field) should fill the box. This matters because users usually type part of a number first. The department draw statistics person box and the stock-out finder need test coverage of the same behaviour.

Today each form calls ICommonFunction::selectEmp itself. The leave list editor seeds empNo from the record before the call. The car-upkeep operator button passes an empty number, so the list never starts at what the user typed. I want one helper, keskar::pickEmployee(cf, typedNo), that returns an optional person with workNo and name. Each caller then only fills its fields, and the seeding cannot be forgotten again. The leave editor and the upkeep query move onto it. The upkeep tool buttons also get object names ("Btn" plus the field name) so tests can find them. Other forms with their own selectEmp calls still need a look.

The test should run the real picker module, not a stub. It loads it through PICKER_MODULE_FILE and adds three active employees with work numbers ending in 901 to 903. Then it types the 902 number, clicks the picker button, and checks that the TFmSelectEmp grid opens on that row. It moves down one row and confirms, and checks that the box reads the 903 number and the name field shows the third name. Here I am adding that test for the person box of TFmDeptDrawAly.